The engine-tool tests train and decode with a parameter file they build by hand, and every file they name is an absolute path into a scratch folder. The application itself writes bare, relative names such as mfc.txt, decoder.out and loop_grammar.lat, and it ships its own training parameters. So these tests can pass even when the application's real parameter file or relative lists would not work with bw_train or trace_projection. I want the tests to run the tools the way the application does, so that a drift between the application and the engine shows up as a failure.

Today the fixture holds a `speech_test::ScratchFolder` and sends every name through `Path()`. That covers the written fixtures, the feature list entries, the decode lists and the command-line `-p` arguments. `TrainParameters` builds its own table of key and value pairs and drops the pair whose key equals `omit`. `DecodeParameters` concatenates absolute paths for the monophones, models, states and lists. The application writes lists holding just `12.mfc`, `decoder.out` and `loop_grammar.lat`, and its parameters name files relative to its working directory. None of that path is exercised here: we only prove that the engine works with absolute paths and with a parameter set copied by hand. On the application side, the decoding-run tests are dropping their checks on what the parameters say and leaving that to a real decode. This suite has to become the place where that check actually happens.

The cause is that the tests never run in the directory the tools expect. Rewriting each parameter value to absolute would keep the copy, and the copy is the thing that drifts. So I'll have the fixture enter the scratch folder, using an `EnteredFolder` in place of `ScratchFolder`, and use bare names everywhere. That means `Write`, `Read`, `WriteFeatures`, the `WriteStates`, `WriteTransitions`, `WriteVarianceFloor` and `WriteWordNetwork` calls in `SetUp`, the feature list lines, the `-p`, `-input` and `-output` arguments, and the existence checks. The timestamp loop currently derives the folder from `Path("models.txt")`. It should iterate `folder_.path()` instead, which I need to confirm `EnteredFolder` provides.

For training, I'll stop keeping my own list and read the application's worked example through `speech_test::WorkedExample("params_train.txt")`, copying it line by line. The omission becomes a line test: a line is dropped only when `omit` is non-empty and the line starts with `omit + " = "`. That assumes the worked file spells each line as key, space, equals, space. If it doesn't, `TrainParameters("beam_width")` would silently keep the line, and the error test would then fail. That failure is loud, which is acceptable. The worked file also has to name exactly the files `SetUp` writes: mfc.txt, model_transitions.txt, monophones.txt, models.txt, phones.txt, lexicon.txt, init_states.bin, init_transitions.txt, init_varfloor.txt, and the outputs train_states.bin and train_trans.txt. The decode parameters stay hand-written but switch to the relative names the application uses. Both builders no longer touch the fixture's state, so they can be static. I'll probably need `<sstream>` for the `istringstream`, and `starts_with` needs C++20, which the other tests already rely on.

The test `DecoderNamesALatticeWordMissingFromTheLexicon` trains and decodes exactly as the cached-models test already does. That test already ends by shrinking the lexicon and checking that `BA` is named. I'll fold the separate test into it with a comment, so training runs once fewer. The new version does lose the check that no `decoder.out` is left behind after the failure. In the merged test that file already exists from the earlier decodes, so the check can't carry over.

Entering a folder changes process-wide state. The fixture must restore the previous directory even when an `ASSERT` returns early from `SetUp` or a test body. I need to check that `EnteredFolder` does this in its destructor. Messages that name `missing.mfc` still match, since the test only searches for that substring.

What the tests should pin down stays the same. Training with the application's own parameter file succeeds and yields separated means. Decoding through relative lists writes `BA` for b a. A missing recording is reported and skipped. A missing `beam_width` is an error and an unknown key a warning. An unsupported function is refused. A lexicon that loses a grammar word is re-read and the word named. Normalisation gives zero mean and unit variance.